When settings are saved into a file whose lines hold some characters in alternative CP932 codes (for example 髙 or 﨑 as other tools write them), the rewritten lines use the preferred codes and the untouched lines keep the old ones. The file then holds one character in two forms and gets copied aside again at every start. A save should leave the whole file in one form, with every character unchanged.

ProfileFile keeps each line's raw bytes. Set and delete rewrite only the lines they touch, and those are encoded in the one preferred code per character. Every other line keeps whatever duplicate code it was read with, such as the NEC-selected IBM extensions. The settings damage check will flag any file that fails IsExactCp932, so a mixed file would be reported on every start. I want two members on ProfileFile. InPreferredCodes runs std::all_of over the lines with IsExactCp932. UsePreferredCodes re-encodes only the lines that fail, by decoding them, encoding with Utf8ToCp932Lossy and running ParseLine again. A line that already passes stays byte-for-byte as it is.

SaveSettings should call these before the writer runs, converting only after the original has been kept aside, and should fail if keeping it aside fails. A test should show that a file with 髙﨑 in its other codes saves fully in the preferred codes, keeps its text, and is left alone by a second save.